In the index-file code of Table, three calls whose Status results can fail have those results silently dropped. These are closing the old index and removing a leftover file. Each ignored result should be marked as a deliberate discard, with a short note on why losing it is harmless. Unnoticed failures must be told apart from intended ones.

In deleteIndexFile and reindex, m_index->close() is called and its Status is thrown away. In reindex, m_fs.remove(fresh) is also called without looking at the result. Nothing tells a reader, or a compiler warning about unused results, whether this is on purpose. The same pattern is being tidied in pack, stageRewrite and unlockPost. I am matching that: a (void) cast and a one-line reason at each call.

The reasons differ by site. In deleteIndexFile the closed file is removed right afterwards. In reindex it is about to be replaced by the renamed fresh file. A fresh file left behind after a failure is cleared by the next reindex. I am not propagating the remove error, because s already carries the failure that matters, and overwriting it with a clean-up error would hide the real cause.

Behaviour stays the same. A test should still show that reindex returns the first failing Status and that a leftover fresh file does not break a later reindex.